The main window needs a way to ask the user to confirm an action by showing a text prompt. The core logic cannot request a confirmation through the window-controls interface today, and tests have no way to see which confirmation prompts were raised.

The core talks to the window only through `core::MainWindowControls`. That interface covers the table, notices, tray tips, the policy line and the policy bookings, but has no way to ask the user to confirm something. I am adding a `confirm` method that takes a text string, and the test fake, `FakeWindowControls`, has to override it. Otherwise the fake probably stops compiling if the method is pure virtual. The fake stores each prompt in a `confirmed` vector, the same way it already keeps `notices` and `trayTips`, so tests can check both the order and the exact text.

The fake only records the prompt and returns nothing, so any branching on the user's answer probably happens elsewhere, and the real window implementation will also need the new override. Tests should check that the right action leads to exactly one confirmation with the expected text, and that unrelated actions lead to none.